When the trusted-packages tool leaves out a package, its stderr lines should be fully readable on their own. Each line should carry the tool's name, a bad signature should get a plain Italian explanation, and an unparsable file should show the parser's reason.

Today the LeavesOutATestKeysPackage test only searches stderr for fragments. For sanita.pkg.json it accepts anything after "escluso <path>: ". For rotto.pkg.json it checks only the "non è un pacchetto" prefix. So the actual reason for dropping a test-key-signed package is not pinned down, and a cryptic or empty reason would pass. Nothing checks that the lines name the tool, or that nothing else is printed.

I want the test to compare the whole log exactly. Each line should start with "zandrelo-trusted-packages: escluso". The signature case should read that the signature is not valid for this content and that the file may have been altered or signed by an unauthorised key. The broken file should carry the parser's EOF message. The reporting code probably needs to add the program-name prefix and map the verification error to that sentence, and that still needs a look. An exact match also fixes the order of the two exclusions, which depends on the order the tool walks the files.